The demoplayer integration tests run the real player under a virtual X server, and they are flaky when the test binary runs in parallel. Concurrent runs can collide on the same display number, so Xvfb fails to start or a run's clean-up upsets its neighbour. The present workaround guesses display numbers from the process id and retries up to three times, which only makes collisions rarer. We want every test run to get a display of its own, reliably, whatever else runs at the same time. The script's own exit code should still be reported.

Today runScript writes run.sh and then launches it through xvfb-run. It passes `-a -n` with a server number worked out from getpid() and the attempt index, in the range 100 to 899. It retries up to three times, and only when stderr contains "Xvfb failed to start". It removes exit.txt before each attempt and reads the exit code back from exit.txt, because xvfb-run can replace the exit status when its clean-up races with a parallel run. The weakness is that the display number is a guess. Two processes can still land on the same number. The retry covers only one of the failure texts, and xvfb-run's auth and clean-up logic adds its own races.

I mean to stop choosing a number. Xvfb has `-displayfd`: the server picks a free display itself and writes the number to the given descriptor. I start Xvfb in the background with fd 3 redirected to display.txt, its stderr to xvfb.log, and `-nolisten tcp`. I poll until display.txt is non-empty, bounded at 600 tries of 0.1 seconds. Then I run run.sh with DISPLAY set from that file, write `$?` to exit.txt, and kill and wait on the server. This removes the retry loop, the getpid() arithmetic and the unistd.h include. More retries or a wider number range would only shrink the odds of a collision.

There are edge cases. If Xvfb never writes a number, the loop gives up and DISPLAY becomes ":" with nothing after it. The script then fails, and the cause should show in xvfb.log. The whole body sits inside single quotes for `sh -c`, so it must contain no single quotes. The outer 240-second timeout still applies. The header comment should now say Xvfb rather than xvfb-run. Probably the CI image needs Xvfb itself, not just the xvfb-run wrapper; that is worth a check. The existing tests, run in parallel many times, should pass with the scripts' own exit codes.